This test helper file uses Allman-style braces, with each opening brace on its own line, and puts short if-bodies on a separate line. That clashes with the project's formatting convention. Bring it into line so the file reads consistently and future formatter runs leave it unchanged.

The helper file defines ScratchFolder, whose constructor creates a temporary directory under TMPDIR (or /tmp if that is unset or empty) via mkdtemp and whose destructor removes it with nftw. It also has read_text and write_text. The constructor, the destructor and both free functions open their bodies with the brace on the next line, and the mkdtemp result check puts its one-statement body on its own line. The project probably formats with attached braces and allows short single-line ifs, so this file stands out and would likely be rewritten on the next formatter pass.

I am changing only layout: attaching the braces to the signatures and folding the if-body onto one line. I am not touching the template string, the nftw call or its lambda, or the binary stream modes. Behaviour stays exactly the same, so no new test is needed. The existing tests that rely on these helpers should still build and pass, and that is the check. Whether other files need the same treatment still needs a look.